The print kit's open API endpoint and the app's partner key and secret are fixed in the build. A deployment or test run cannot point the print kit at its own print service. These should be deployment settings like the other print_kit values, and the file's header comment should list them.

The header comment of this file lists the environment-table keys whose built-in values are placeholders. Under print_kit it names payment_public_key, guest_mail_domain and developer_site. The built-in table is gaining print_kit entries for endpoint, app_key and app_secret, each with a placeholder default: an .invalid host and PRINT-KIT-APP-KEY/SECRET-PLACEHOLDER strings. The comment has to name them too. Otherwise a reader of this file would not know they must be supplied at deployment. I'll describe them as the print service's open API and the application's partner key and secret, joined to the existing sentence. I'll also fix the list punctuation so it reads as one series ending in "deployment settings whose built-in values are placeholders".

The test driver gets a --print APPKEY:SECRET option. It checks the value splits on a colon and feeds it into the environment table it builds. A test should check two things: a run with --print gives the app the supplied key and secret, and a malformed value is rejected with "--print must be APPKEY:SECRET".